Narrowing wide values to int is done in several hand-written ways across the code, so it is easy to lose track of which places saturate and which do not. In this editor code a helper with a vague name handles most cases, but the box distance does its own clamp. Every narrowing here should visibly follow one saturating rule.

Today this file has a helper, `saturate(int64_t)`, that clamps to INT_MIN and INT_MAX. `centreAxis` uses it for both ends of the axis. `boxDistanceTo` does not: it narrows the integer square root with its own `root > INT_MAX ? INT_MAX : ...` ternary. The behaviour is the same, but a reader has to check both forms, and the name `saturate` does not say what it saturates to. I will rename the helper to `saturateToInt`, add a comment that it is the editor's one narrowing to int, and route `boxDistanceTo` through it. Other modules are probably getting a shared saturating helper in a header. Whether this file should use that helper instead of its local one still needs a look.

The cast in `boxDistanceTo` needs care, because `root` is unsigned and I convert it to int64_t. Each offset is already rejected above INT_MAX, so each square stays below 2^62 and their sum below 2^63. Its square root is then under 2^32, so the conversion cannot wrap. I will note that bound at the call site. A test should pin down that a point very far from a box still gives INT_MAX. It should also check that `centreAxis` near the int limits keeps both ends at INT_MIN and INT_MAX rather than wrapping.